The polish suggestions ignore the words around the phrase they replace, so some proposals read as broken English. "a lot of people" and "a lot of money" get the same candidates, and one of them is wrong for one of the two: "a great deal of people", or "numerous money". A phrase after "a" or "an" is replaced without its article, so "a good idea" becomes "a excellent idea". Suggestions should fit the context. Quantity phrases should be chosen by whether the following noun is plural, and the article should agree with the new word.

Right now each entry in kEntries maps a pattern to a fixed list of candidates. Polisher::suggest checks only notAfter and position rules, such as sentence adverbs appearing only at index 0, before it builds a Finding spanning i..last. "a lot of" and "lots of" carry the mixed lists "a great deal of|plenty of|numerous" and "plenty of|numerous|a wealth of". Each list holds choices that suit only countable plurals next to choices that suit only mass nouns, so the suggestion is wrong for one of the two whatever follows. Separately, the replaced span starts at the pattern's first word, so an article standing just before it stays as it was.

For quantity I'll add a nextPlural field to Entry, defaulting to 0, and split each of the two phrases into two entries: 1 for the plural-noun list and -1 for the mass-noun list. In suggest, after the notAfter check, the word at RuleSupport::nextWord is tested with a cheap heuristic. It counts as plural if it is "people" or "children", or if it is longer than three characters, ends in 's' and not in "ss". Any entry whose sign doesn't match is skipped. When there is no next word the heuristic says "not plural", so only the -1 entry applies. A real morphology lookup would be better, but this covers the common cases without a dictionary. Words like "news" will be misjudged. I accept that.

For the article, if prev is exactly i - 1 and is "a" or "an", I extend the span to start at prev. Then I prefix each candidate with "an " when it starts with one of a, e, i, o, and "a " otherwise. I'm leaving 'u' out on purpose, because "unique" or "useful" take "a". Words with a silent h won't be caught. caseLike now has to be applied against t[first], not tok, so "A good idea" at the start of a sentence keeps its capital. The comma rule for sentence-initial CC/RB is unaffected. Its single-word condition means it runs only where i == 0, and then there can be no preceding article.

This changes an existing test expectation. The "very important" case now covers "a very important" and proposes "a crucial". I'll update that assertion rather than special-case it.

A data-driven test should pin down four things. First, "It was a good idea to go there." gives span "a good" → "an excellent". Second, "a lot of people" → "numerous". Third, "a lot of money" → "a great deal of". Fourth, the sentence-initial "But" still becomes "However,", so the comma behaviour stays protected. The test looks for the correction covering the expected span and checks its top candidate.